The public headers of the neural-network library carry thorough prose on every class, enum and member, but it is written as ordinary line comments. The documentation generator therefore drops all of it, and the generated reference for the backpropagation network, its nodes, link and weight-init options is nearly empty. I want that existing prose to appear in the generated docs, attached to the right declarations, each header with its own file overview, and no wording or behaviour changed. The reference is what users read before calling Train, TrainBounded or Forward, so it matters.

Most declarations in this header are already documented. There is a file overview at the top, a paragraph before each class, notes on record layouts, the Forward contract and the Tolerance field. All of it uses plain double-slash comments, which Doxygen treats as ordinary comments and never attaches to anything. The words are fine. The markup is the only problem, so I leave the content alone and switch every comment to the triple-slash form, which attaches to the declaration that follows it.

The file overview needs one extra step. A comment at the top of a header, followed by #pragma once, does not belong to any declaration. Doxygen only files it under the header's page if the block says it documents the file, so I open it with \file. That keeps the NeuroBP summary on the header's own page and stops it from being attached to the first class below it.

I thought about the other Doxygen styles, such as block comments or //! markers, and about a separate documentation file. Triple-slash keeps each line's indentation exactly as it is and lengthens each line by only one character. It reads the same in the source, and it gives the cleanest line-by-line result for review. A separate file would drift away from the declarations it describes. The enum works the same way: a triple-slash comment before Classic and before Scaled documents those enumerators, and the one before TWeightInit documents the type.

Some cases need care. The "--- Forward pass that changes nothing ---" banner now sits in the same run of comment lines as the Forward description, so it will become the first line of that function's documentation. Since it describes Forward, I accept that rather than rewrite the text. The second Forward overload's "The same, returning…" stays next to its own declaration. The backticks around layer will render as code, which is what I want. SettleTraining and CheckTopologyCounts are private or protected, so whether their notes appear probably depends on the project's extraction settings. They should still use the same style for consistency. Doxygen also gives meaning to a bare percent sign, so any comment containing a format specifier has to escape it. This header has none, but the pattern header's "List index out of bounds (%d)" needs a backslash before the percent to keep the message text intact in the rendered output.

Other headers need the same treatment, or the reference will document half the library. The pattern header gets the identical conversion, including its \file overview. The remaining public headers probably need it too and still need a look. No code changes anywhere: no signatures, no defaults such as Tolerance = 0.2, no record sizes. Only comment characters change.

To check this, I build first and confirm the result is unchanged, since only comments differ. Then I run the documentation build with warnings enabled, ideally treated as errors. It should finish without warnings about unknown commands. The generated page for TBackpropagationNetwork should show the Train, TrainBounded, Forward and LayerWeights text, the TWeightInit page should describe both enumerators, and the header page should carry the NeuroBP overview. The pattern page should show "(%d)" literally.